When an instrument action writes files, such as a backup or a package, the main window never says where they went or what they are called. Users have to go looking for them. After such an action, the window's status line should name the folder and the files. It should stay there until the user starts the next action and not vanish at once.

Today SetCommStatus writes the link's text straight into lblCommStatus_, and that label is the only status line. Any message about written files would be overwritten as soon as the port search posts its next status. So I need the window to remember the latest link status in linkStatus_ without showing it while a closing line is up, which is what closingLine_ tracks. EndClosingLine clears the flag and restores the saved link status. Go calls it first, because starting the next action is the point where the user has moved on. A timer would be the other option, but it could clear the names before the user reads them.

The files come through the Ui interface as ShowFilesWritten, and RunInstrumentAction gathers them from the last trail record. The window shows two middle-elided lines. The first gives the folder, or just "Written:" when the files span several folders. The second lists the names and notes any checksum file beside each one. The tool tip holds every path whole. An empty list changes nothing. Tests through ScriptedUi should confirm that every action's files are recorded in order.